Several Qt client source files each define their own identical private `q` helper, which converts a `std::string` to a `QString`. These copies should become one shared definition, so the conversion lives in a single place and stays consistent across the widgets and dialogs that use it.

Right now this file, the prompts helper, the duration chart widget, and at least two other dialog files each define `QString q(const std::string&)` inside an anonymous namespace. Every copy just calls `QString::fromStdString`. The duplication is harmless today, but any change to the conversion, such as a different encoding assumption, would have to be made in every copy, and more copies tend to appear as new forms get written. I'm moving the function into a shared widgets header and having each file include it, instead of keeping a local wrapper that forwards to it. That way the call sites keep using the short `q(...)` name and need no edits.

Since the header is included into translation units that used to hold their own anonymous-namespace copy, the shared definition must be `inline` or declared in the header and defined once elsewhere, to avoid duplicate-symbol link errors. I still need to look at whether it sits in the global namespace or a named one, because the call sites use plain `q`. I also need to grep for any remaining local `q` that would now clash or become ambiguous. A compile of all the affected files is the real check. Conversion behaviour is unchanged, so no new test is needed.